The header declaring CQueryLookupDlg does not match the project's formatting style. Its trailing comments are jammed against the code. The handler declarations and the member pointers each have a comment giving the dialog item ID they correspond to, and these comments are aligned unevenly, some with only one space and some with none before the `//`. Other sources are being brought into line with the same style at the same time. This header should be formatted the same way, so that running the formatter leaves it unchanged and reviews are not cluttered by whitespace noise.

In the class declaration, the four handler declarations (OnSelChangeQueryName, OnQuery, OnSelect, OnChangeArgument) each carry a trailing comment naming the notification and item ID they answer. The block of widget pointers (queryLabel_, queryBox_, group_, labels_, edits_, queryButton_, cancelButton_, selectButton_) carries the item numbers as comments too. Those comments are aligned to the longest line with too little padding. For OnChangeArgument and the last few buttons the `//` sits one space after the semicolon or touches it. The formatter wants at least two spaces before a trailing comment, with the whole run aligned to that.

The fix is purely whitespace. I realign each comment run so that the longest entry has two spaces before `//` and the rest line up with it. I do not change the comment text, such as "EN_CHANGE of 260 + k - 1" or "// 2", and I do not change any declaration or initializer. The alternative would be to reword or shorten the comments so they fit the old column. That would touch content for no reason, and the ID mapping is useful as it stands.

The matching source file and the other dialogs get the same treatment, mostly wrapping over-long lines. Those need no logic changes either. There is no behaviour to test. The check that matters is that the project still compiles identically and that running the formatter over this header afterwards produces no further edits.